When a block being sent does not leave within the time-out, the connection must always end. Today it ends only when the send's own deadline notices this. If the time-out is noticed another way, the socket stays open with half a block sent, so anything sent afterwards would be misread by the peer.

Today WaitUntilSent loops while !SendDone, CanContinue() and Connected. It calls CloseSocket only from inside the loop, when Passed(deadline) fires. The loop can also stop because CanContinue() turns false. Probably that happens when the operation's own time-out has run out (TimedOut()) or when the caller cancelled. In that case the function simply falls out with part of the block on the wire and the socket still connected. This is why "at the time-out" has to mean any of these exits, not only the local deadline check.

So I turn the in-loop check into a break and make a single decision after the loop. If the block is not done, we are still Connected, the exit was not a cancel, and either TimedOut() or Passed(deadline) holds, I close. A cancel is left alone so that whoever cancelled decides what happens to the connection. A peer that dropped us is already not Connected. A test should send a large block to a peer that reads nothing, with TimeOut 500. It should check that SendBuffer returns after roughly that long, that Connected is false, and that the send buffer is empty.